Three problems show up when an update replaces files in the install folder.

First, a swap that the previous release left half done is refused at the next start only because its journal is in that release's older format. Such an update should be finished or undone instead.

Second, the repair at start runs while the client and driver still hold the files it has to move, so in update mode it can fail.

Third, a swap goes ahead even when one of its backup names already exists on disk. Undoing that swap would then restore the wrong file. It should refuse before anything moves.

Today `SwapIn` checks whether a plan path lies behind a link. It then writes the journal and moves files. It never checks whether a backup destination such as `Update.exe_old` is already present. If one is, a later rollback or recovery treats that stranger as the file this swap moved aside and puts it back over the real one. I want a check beside the link check, before the journal is written. It walks the entries, skips those with an empty backup (new files), and tests `installDir + entry.backup`. On a hit it reports the path on stderr, removes the staging folder and returns `kRolledBack`, the same exit the link check uses. I refuse rather than delete the existing file, because I cannot know what it is.

`ParseJournal` currently refuses "update-swap-journal 1" outright. That format stores whole paths, so reading it needs the install folder to turn each path back into a place inside it. `ParseJournal` therefore takes `installDir`, which ends with a backslash. Paths that do not lie inside that folder are still refused. The comparison should probably ignore letter case, as Windows does. Journal 2 text placed under the version 1 header must be refused, and an unknown version must still be refused as a format problem. `RecoverInterruptedSwap` passes `installDir` through.

For the held files, `Run::Recover` needs to know beforehand whether there is anything to repair, without repairing it. I am pulling the journal, staging or backup existence test out into `SwapWasInterrupted`, exposing it through `RunSystem::SwapInterrupted`, and letting `Recover` call `Stop()` first when it returns true. `Stop` can then be reached twice in one run, so I am guarding it with `m_stopped`. It still sets `m_clientStopped` so the way out restarts the client.

Tests should pin down several things: a swap whose backup already exists ends rolled back, with nothing moved, no journal and no staging left; the earlier format reads back to the same plan, including in another letter case; paths outside the folder are refused; and the client is stopped exactly once when a leftover swap exists.